When the import command fails on the base damage file, while reading the CSV file, or while saving the output, the error text probably does not say which of the three files went wrong. The scale command already puts the file's name in front of such errors. Import should do the same, so users can tell which file to fix.

Today the scale command has a template local to its file, `naming`. It runs a step, catches `Error`, and rethrows it with "path: " in front. It returns nothing, so `ScaleFile` has to carry the result of `LoadImage` out through a separate `exists` flag. The import code calls `ReadTextFile`, `LoadDamageFile` and `SaveDamageFile` directly. Unless those functions already add the path themselves, which I still need to check so I don't prefix it twice, their errors reach the user without a file name. Only CSV parse errors get the csv path, through the `CsvError` catch.

Copying the template into the import file would duplicate it. I'll move it into a shared place as `NamingFile`, declared where both commands can see it, and have it return whatever the step returns. That lets it wrap the `optional<string>`, `DamageImage` and `bool` results as well as the void steps like `ScaleBlock` and `SaveImage`. It also lets the load-and-test in `ScaleFile` become a single condition. The oversize message and `MissingFileMessage` are thrown outside the wrapper, so they still appear once, without an extra prefix. Only `Error` is rewritten, and other exception types pass through unchanged. Tests should check that a bad base file, an unreadable CSV file and a failing save each report the right path, and that scale messages are unchanged.